Several register hooks are declared integer-only, so their trampoline door leaves the game's x87/MMX/SSE state untouched. Their handlers are integer code, but many of them call game routines or Windows. Under the calling convention, those callees may change XMM0-7, the MXCSR and x87 exception flags, and every x87 register. The game then resumes with its floating-point values in flight, its precision or flush-to-zero settings, or a pending exception quietly altered. Every hook should hand the game back the floating-point state it arrived with. The cheap door that skips this should be kept only for handlers that call nothing outside our own integer code.

Right now `Hook` and `HookOr` both set `handlerClass = HandlerClass::Integer`, so each site built with them goes through the integer door and keeps none of the game's float state. That assumption holds only while the handler stays inside our own code. Handlers that call into the game or Windows break it, because those callees are free to clobber whatever the calling convention allows. What these hooks really need is the floating-point door's treatment: an empty x87 stack and default control words for the handler, and the game's state restored afterwards.

I could audit every `Hook` call and move the ones that call out over to `FloatHook`. That mislabels them, though, and the default would stay dangerous. A new handler that calls a game routine would be broken silently. I'd rather make the safe path the default. `Hook` and `HookOr` drop the integer class and fall back to the default class, so their state is kept. A separately named `IntegerHook` is the explicit opt-in for handlers that provably call nothing but Morvane's integer code. It remains the cheapest hook, and it still sits behind `MORVANE_INTEGER_CODE` with the post-build check. `HookOr` gets no integer twin until some site needs one.

The integer door still has two rare ways out: the first-hook chores that call Windows, and a fault's recovery path. Those have to keep the float state themselves, around the chores and in `morvane_run_handler`'s catch path. The place also needs to remember that it used the integer door. After that, each site currently on `Hook` has to be reviewed, and the ones whose handlers truly call nothing external should move to `IntegerHook`. A test should run every drawing hook, integer and float, from a Direct3D-like state: single precision, flush to zero, values on the x87 stack, XMM0-7 loaded. Host routines should clobber what they are allowed to. The test then checks that the game gets everything back, with any float result on top and any pending exception still pending.